The PYR31 fuzz target carries its own copies of two steps that other control fuzzers repeat too. One works out the hex of the bytes past the record. The other reloads the reported hex as module data and reads back the frame. These copies drift apart; one converts with QByteArray::fromHex, others use the project's hex parser. The target should share one definition of each step with its siblings, so the checks stay identical everywhere.

Right now the PYR31 target has a local Tail helper. It returns the hex of data past TRecordPYR31::kLength when count is larger, and an empty string otherwise. The round-trip check turns loaded back into bytes with QByteArray::fromHex. It then clears f.Reports, calls Editor_InitializeDataBin with a LONG size, and compares f.Frame->HexString() with loaded, requiring no reports. PYR24, KOW03, the KOB3x helper and another target each hold their own variant of the tail. Several also keep their own reload, and not all of those clear the reports first. The fixture template TFuzzControl already owns Load and CheckReload, so it is the natural home for both pieces.

I'll put a free TailHex(data, count, length) in the fixture header. Free rather than a member, because the KOB3x Expected helper takes only the table and the data, not a fixture. I'll also add a LoadBytesAgain(hex) member that parses with TFrameTelvar::HexStringToBytes, clears Reports, loads the bytes and returns the frame's hex. Then PYR31 drops Tail and calls both. The bound stays strict (count > length), so a record of exactly kLength bytes still has an empty tail. The reload now always clears Reports first. For PYR31 that is no change, but it is new for targets that didn't clear, which still needs a look. Parsing with HexStringToBytes instead of fromHex should give the same bytes for the uppercase-or-lowercase even-length hex that HexString produces, but that is worth checking. The existing abort conditions stay the test: loaded length, then unchanged and unreported on reload.